Under Wine, a modal wait can hang after the background work has finished. This happens when no timer is running. The worker's completion notice sits unhandled until some other message arrives, so the wait only ends when the user happens to move the mouse or something similar happens. The wait should end promptly when the work finishes, on Windows and Wine as everywhere else.

Today StatoLavoro::concludi sets m_finito and, while holding the lock, posts a queued call to m_attesa->termina(true) through QMetaObject::invokeMethod. On most platforms that posted event wakes the waiting loop by itself. Qt's Windows dispatcher, though, only sends posted events when its loop comes round to them. Under Wine, a wait with no timer running has been seen to sit on that notice until another message turns up. I want a real Win32 message in the waiting thread's own queue, because that brings the loop round. I could start a short timer instead, but a thread message is cheaper and is aimed exactly at this case.

So I record the thread id with GetCurrentThreadId in the Attesa constructor and keep it in a uint32_t m_filo. That needs <cstdint> in the header and <windows.h> in the source, the latter only under Q_OS_WIN. A const sveglia() posts WM_NULL to that thread with PostThreadMessageW. On other platforms it does nothing. I call it from concludi right after the invokeMethod, still under the lock that keeps the Attesa alive. The constructor probably runs on the waiting thread, but that still needs checking. A test should finish the work while no timer is active and check that aspetta returns without any outside input.